A map (sweep) of operating points now gets its refusal and warning texts for each point by passing a unit system down into the checks, so the calculation layer formats messages in the shown units. The maps should only compute figures. They should hand the checks' structured findings to whatever makes the texts for the person, so that unit conversion and wording live in one presentation place. A run that can meet a refusal or warning but has been given nothing to make its texts should fail loudly. It should not yield a point with no message.

Today RunPoint copies options.Units into TPointSteps, and CalculatePoint hands those units to FindInputProblem, InputWarnings and ResultWarnings. A faulted point's Message is then simply outcome.Problem->Message, and an Ok point takes ResultWarnings as ready strings. It also asks ConvergenceWarning(*calc) separately for Unsettled. PointValue by key walks ResultFields() and DerivedFields() side by side with Values and Derived. So the sweep depends on units and on two field tables purely to produce text and to find keys.

The point calculation is changing to return structured findings: a TInputProblem, TInputWarning values, and a ResultWarnings object with Figures and an optional Unsettled string. TSweepOptions is losing Units and gaining a const INoticeTexts* Texts. I mean to turn findings into text at the moment a point result is built, calling Texts->Problem for a refusal and Texts->Warning for each figure warning. Unsettled is already a string, so I move it into point.Unsettled and also push it onto point.Warnings, as the old ResultWarnings list probably did. I could convert units inside the sweep instead, but that pulls presentation back into the map. An interface that present code implements keeps the figures identical in every unit system.

Texts defaults to nullptr, and forgetting it should not quietly produce empty messages. A small TextsOf(options) throws std::logic_error when it is null, and I call it only where a text is actually needed. A clean run with no warnings therefore never touches it. The header comment already says that a run without it ends in a std::logic_error. PointValue by key can simply look the key up with FindFigure and defer to the TFigure overload, returning NaN for an unknown key as before. That lets the includes of Convergence.h and ResultFields.h go, replaced by FigureValues.h and <stdexcept>.

Every caller that builds TSweepOptions and can meet a refusal or warning must now set Texts. That includes the commands, the windows, the reference tests and the searches, and each still needs a look. Tests should pin down a few things. A refused point's Message matches what the texts object returns for its problem. An unsettled point carries the same string in both Unsettled and Warnings. A refusal or figure warning with Texts null throws logic_error, while a clean map without Texts still runs. An unknown key still gives NaN.